The on/off preferences in the shared state (separate chat window, listening for calls, auto-answer, ringtone, sounds, announce) are held as the text "1" or "0". Every caller has to compare strings or go through a helper, so a typo or stray value can silently mean "off". The call tests build their sides with `QStringLiteral("1")` and check `ascolta == "1"`. These switches should be plain true/false in memory and in the test helpers. The settings file keeps its current reading rules, so existing files mean the same thing.

In the outgoing-call tests, each `Lato` is built with a port, a name, a listening flag and a language. The flag is passed as `QStringLiteral("1")` in `apertura` and `rifiuto`. In `scadenzaSenzaConnessione` and `annulla` it comes from a data column declared as `QString`, with rows holding "1" or "0". After the timeout, the expected state of winsock element 0 is picked by `ascolta == "1"`: `InAscolto` if it matches, otherwise `Chiuso`. The string only exists because `StatoCondiviso::Ascolta` and its sibling switches are `QString`. The same goes for `Chat`, `AutRisp`, `Suoneria`, `Suoni` and `Annuncia`.

That representation is what I want gone. Today any value other than "1" reads as off wherever code compares to "1". The settings tests show the loader already turns on-disk text into a single meaning per key. For example, "2" for `Ascolta` is off, and "2" or "7" for `Chat` is folded into the other choice. So holding the raw text in memory adds nothing but room for mistakes. The accessor helpers such as `ascolta()`, `annuncia()` and `suoniAttivi()` exist only to hide the string. I could keep the strings and make every caller use those helpers, but the fields stay public and writable. Nothing would stop a test or dialog from storing "x". Turning the fields into `bool` makes the loader the single place where text becomes meaning. The helpers can then go.

For this file that means the `Lato` constructor's listening parameter becomes `bool`. `Lato` is a shared test helper and its exact signature still needs a look. It is probably assigned straight to `stato.Ascolta`. The two direct constructions pass `true`. In `scadenzaSenzaConnessione_data` and `annulla_data` the `ascolta` column becomes `bool`. The rows that used "1" become `true`, "0" becomes `false`, and the `QFETCH` lines follow. The winsock check can branch on `ascolta` directly. The row names and the other columns (`elemento0Aperto`, `connesso`, `elemento0Dopo`, `nessunaRisposta`) stay as they are. Each test keeps covering the same cases.

The incoming-call tests need the same treatment. Their `squillo` rows move from string pairs to `suoni`/`suoneria` booleans. `dueCopie` and `richiestaTesti` build `Lato` with `true`. The settings tests compare the defaults with `QVERIFY` instead of string equality. They read the parsed flag through a member pointer instead of the removed accessors. The settings dialog tests feed `QList<bool>` instead of `QStringList`.

Some cases are no longer representable. The dialog test's "valori strani" row put "7", "2" and "x" into memory. That can't happen with booleans, so the row drops out. Its concern moves to the file-reading tests, which already cover odd disk values. A new row there checks that "true" for `Suoneria` reads as off. That pins down that only the loader's rule decides, not a loose string-to-bool conversion. The on-disk format itself should not change, and the existing format tests should keep guarding that.

Tests should hold three things. First, a call with `ascolta` false leaves element 0 `Chiuso` after the timeout and after cancelling, both before and during the connection. With it true, element 0 ends up `InAscolto`, whether it was already listening or gets re-armed. Second, each switch's default is right. Third, each key's disk value maps to the expected boolean.